A record set's Close asks each of its clones, through their close request handlers, to let go of the shared records. If a handler destroys a record set whose Close is still on the stack, such as a clone, the source, or one that a nested Close is working on, that Close carries on in freed memory. It also carries on when a handler has already closed the record set. Closing should survive any of this. The source should end up either destroyed or closed and able to open again with all its rows. Every clone still alive should be closed and detached.

Today TData::Close runs CheckStateChange("close") and sets closing_ through a TFlagScope. It then calls CloseClones, then either DetachFromSource or InternalClose, and finally a finish step that clears Active, frees the data and the filter nodes. Once control is back from CloseClones, nothing checks whether the object still exists. Clone handlers run inside CloseClones, probably as OnCloseRequest. They can close the source, and that source's own nested Close asks further clones, whose handlers can destroy a record set several frames up. When the outer Close resumes, it detaches, runs finish, and the TFlagScope destructor writes closing_ back, all on freed memory. The exception path does the same through finish.

Forbidding destruction from handlers or moving record sets to shared ownership would both push a rule onto callers who hold plain unique_ptrs. I would rather have each Close push a small frame onto a per-object list. BeforeDestruction already runs before anything is torn down, so it can walk that list, mark every frame gone and clear the head. After CloseClones, Close returns at once if its frame is gone. It also returns if Active is already false, because a handler closed it. On the exception path it only runs finish when the object still exists. closing_ needs a flag guard that restores the saved value only while the frame is alive, so TFlagScope goes away here. The frame destructor has the same concern: it unlinks itself only when not gone. A second issue is that a clone asked to close while its source's hook runs is refused by CheckStateChange. So THookScope should record whether clones may close, and a clone checks its HookOwner for that before it enforces the state check. Which hooks should pass that permission still needs a look where CloseClones opens its scope.

The edge cases come from the shape of the chains. A clone may be destroyed while its own Close is mid-flight, which is the B, C, S, A chain. A clone of a clone may destroy its own source. A handler may destroy a sibling, or several at once. A handler may destroy S itself, either directly or after another handler has already closed S. CloseClones(false) takes a new parameter, so its body and any other callers need reviewing. A clone destroyed during iteration must also not be visited afterwards.

The test builds S over six rows with clones A and B, and C cloned from B, and runs a table of handler combinations. For every survivor it checks that the clone is inactive, no longer IsClone, and has an empty or null Clones list. When S survives, it checks that S is inactive with no clones and that it reopens to ids 1 through 6.